A few calls in this benchmark program are wrapped across lines in an uneven way. One argument list breaks after the first counter, so the two counters are split apart while the closing text sits with the second one. Two other calls are broken even though they would fit on a single line. Please reflow these calls to match the project's usual line-width formatting, so the file reads consistently and a formatter pass leaves it unchanged. Output must not change.

In Compare, the printf that reports timing passes its arguments across two continuation lines. It puts state.MatchCount.load() on a line by itself and then state.UniqueCount.load() together with the "did not finish" ternary. The grouping is odd. Elsewhere in main, the "duplicates search" printf moves titles onto its own line, and the "action 5, text list, relaxed matching" call to Compare moves folder + "/out5.txt" onto its own line. Both of those probably fit within the column limit the rest of the file uses. That limit looks like about 120 characters, judging by the longest single lines already there.

The fix is whitespace only. I keep the two counters together on one line and give the ternary its own continuation line, aligned under the opening parenthesis like the other arguments. I join the other two calls back onto single lines. I could run the formatter over the whole file instead, but a full run might touch lines I don't intend to touch. So I limit the edit to these three spots, make each match what the formatter would produce, and confirm the joined lines stay within the limit.

Nothing about behaviour changes. The format strings, argument order and the return value of main stay the same, so the benchmark output is byte-for-byte identical. The check is that the program still builds, and that running the formatter in check mode over the file reports no remaining differences. No test logic needs updating.